Loading a large neighborhood takes far more memory and time than it should. The sims of a big neighborhood own hundreds of thousands of items. Today each item's handful of 16-bit values gets its own heap allocation. The item lists grow by doubling while they are read, and they are then moved element by element into the workspace. I want loading to need much less memory and fewer allocations, with exactly the same items, values and errors as now. Code that builds or reads item values, such as adding a sim item or copying hobbies, must keep working.

Today `ReadItem` resizes a `std::vector<std::uint16_t>` for every item and decodes the little-endian pairs one by one. So every item with any values, even a single one, costs a separate allocation. `ReadSection` appends items to `out` without knowing how many will come, so the sims list reallocates repeatedly and at its peak holds about twice the memory it needs. After `Parse`, the `append` lambda inserts move-iterated items into the workspace lists. That builds yet another vector when the workspace list is empty, which is the case at every load.

I'll give item values their own list type. It keeps a few values inside the item and goes to the heap only for longer lists. It also has a bulk `AssignLittleEndian` that fills it straight from the file bytes, so `ReadItem` shrinks to one call.

To size the lists once, `ReadSection` first counts. It copies the cursor and runs itself with `out` null, which only walks the items through `SkipItem`, and sums the item counts it passes. It then reserves `out->size()` plus that sum, so anything already in `out` is allowed for. I considered reading into a growing vector and shrinking it afterwards, but that still reaches the doubled peak. A second pass over the bytes is cheap next to that. The counting pass works on its own copy, so the real cursor is untouched. Malformed data would probably now fail during the counting pass rather than the real one, and should raise the same kind of error. `ReadSection` returns the count, which the null-`out` call needs anyway. In `append`, when the target is empty I move the whole vector across; otherwise I keep the move-iterator insert.

Other code has to follow. `AddSimItem` takes the new value type in its declaration and definition. The hobby copy in `CopyClone` passes `hobby->values.ToVector()` to `SetHobbyItemValues`. Anything else that compares values with vectors or indexes them needs a look. Tests should check that short lists held in place and long ones on the heap behave alike. That means lengths on both sides of the in-place limit, copies that stay independent, a move that leaves its source empty, and self-assignment. `resize` should fill with the given value, and shrinking then growing should refill instead of reviving old values. Little-endian assignment should match, `at` should throw `std::out_of_range`, and equality with vectors should hold. The neighborhood fixture should gain a lot item with more values than fit in place, including 0xFFFF, so the round trip covers the heap case.